The OS layer can only act on files and folders by path. That means a walk down a chosen folder tree can be led out of it by a link put in along the way. We want folders that can be held open and worked on by name, following no links. These folders should also be able to make, replace and set attributes on files the way path operations already do.

Today the POSIX SetAttributes works out the new mode inline. It keeps the permission bits. Read-only clears the user, group and other write bits. Otherwise it adds the owner's write bit when that bit is missing. A held-open folder setting attributes on a file it made needs the same rule, so I am moving it into a detail helper, ModeForAttributes, that both callers use. Its comment has to state the rule for folders too: read-only takes all write permission but the owner's. I need to check that the helper really does that for directories, because the current inline code does not tell the two kinds apart.

The Folder operations also need to check names. A name must be one component: not empty, no separator, not "." or "..", and no zero byte. The fault hook must see the path each operation stands for, so I am adding IsOneName and JoinWindowsPath, which joins with '\'. Tests should pin down that ".." is refused, that a read-only file is replaced and a folder is not, and that attributes set on the open file hold.